Loading an eclipse catalogue copies the whole binary file into memory with a single read before validating it. For large catalogues this means an extra full-size copy. The catalogue should instead be loaded by mapping the file read-only, with the same validation and the same error behaviour.

Today `FileBytes` returns the bytes of a regular file in one read, capped at maxBytes. It throws `CatalogueError` naming the file and the reason. `EclipseCatalogue::Load` relies on it and rejects missing, unreadable or empty files, folders, sizes that are not a whole number of records, and unusable records, leaving the catalogue unchanged on failure. The cost is a heap copy of the entire file. I want `FileBytes` to map the file read-only and page it in with one call, rather than read in chunks or lazily fault pages mid-validation. That way errors still surface up front, in one place.

The public contract stays as it is, so the comments on `Load` and `FileBytes` need rewording only to describe mapping the file in one call instead of reading it in one read. The implementation probably needs a look for two things: empty files, since mapping zero bytes usually fails and must still yield the same empty-file error, and unmapping when the object is moved or destroyed. Tests should pin down that each rejection case still throws with the file named, that the maxBytes limit still holds, and that a failed load leaves an already-loaded catalogue intact.